The class that runs a single TTFF cycle has the short name TtffCycle. It sits next to TtffWorker, TtffSeriesControl and CycleSetup, and the name says little about what the class does. It should be renamed to say that it runs a measurement cycle. Behaviour must not change.

Right now RunTtffCycle takes a TtffCycle&, and TtffWorker::Start takes a std::unique_ptr<TtffCycle>. TtffSeriesControl::StartCycle builds one with std::make_unique, and the tests construct it directly through MakeCycle and ColdCycle and pass it to Feed. The class does the whole measurement: it builds the settling marker in Begin, sends the reset, reads lines in OnLine, counts the result and writes the report in Finish or Cancel. A name that says "measurement cycle" describes that better than the bare "cycle". A type alias that keeps the old name would leave two names in use, so I rename the class itself to TtffMeasurementCycle.

This is a pure rename. The class header and its source need every constructor and member definition renamed. Then the worker's header and source, the series control, and the test fixture's helpers and locals all need the new name. RunTtffCycle, TtffWorker and the TtffCycleTest fixture keep their names. The existing tests, run unchanged apart from the type name, are enough to confirm that nothing else changed. After the rename I still need to search the project for any leftover TtffCycle references, such as forward declarations.